When "backup create" writes its pack onto a disk with no space left, the tool only says "نمیتوان فایل مقصد را نوشت" and that the backup failed. The user cannot tell the disk is full. The tool should say plainly, in Persian, that the disk is full, between the cannot-write line and the backup-failed line. It should still exit with code 1. Neither the pack nor any temporary file should be left behind on that disk.

Today the backup tool's error on a failed target write stops at the general CannotWriteTarget text and then BackupFailed. The underlying reason, no space left on the device, is dropped. The document save path has the same gap: its backup copy reports "Failure to write block: Unknown error", and the file itself gets only the general save failure. So I want one shared full-disk message, kept in foundation as DISK_FULL_TEXT, that every writer appends when the write fails for lack of space. I prefer this to wording each caller's text on its own, so the message reads the same everywhere. I still need to check how the pack writer detects the condition and passes it up to the tool's stderr. I also need to make sure a partial or temporary pack is removed on that path.

The test needs a real full disk, not a mocked error, so it relies on a small-disk helper. That helper either returns a mount or an empty string, and when it is empty the test simply returns. I give the source profile a 64 KB data file and fill the disk before running the tool. The test then pins down three things: exit code 1, stderr that is exactly the three lines CannotWriteTarget, DISK_FULL_TEXT and BackupFailed in that order, and a disk whose only file is the "filler".